The class-scripts test checks the lookup of an unknown class with two separate expectations: that no class comes back and that the property list stays empty. Both record one fact, that an unknown class yields nothing and touches nothing. The wanted outcome is a single combined expectation, so the test reads as one claim and matches the tighter style being adopted across the content tests.

At present, `ApplyClassDefaults(Res, "Unknown", none)` is checked for a null return in one `EXPECT_EQ`, and `none.Num()` is checked to be zero in a second. The two halves describe a single behaviour: asking for defaults of a class the scan never found returns nothing and adds no properties. Keeping them apart makes the test longer and suggests two separate guarantees. I'll fold both into one `EXPECT_TRUE` joined with `&&`. That matches how the mesh test is being tightened, where a paired fallback and null check becomes one `EXPECT_TRUE`.

The cost is a weaker failure message. A failure no longer says which half broke or what the value was. For a case this small, that seems acceptable. The call still runs exactly once, and the list is only inspected after it. The `Pairs(props)` check before it and the `LoopA` check after it stay as they are.